Every slice the stepper copies each body's reused terrain answer from last slice's candidate list into a new one, even when nothing about that answer changed. In scenes with many bodies resting on or sweeping over detailed ground this is a steady cost paid for nothing. Reused answers should stay where they are, and the list should only be tidied once dead entries clearly outweigh the live ones. Bodies must still sense and move bit for bit as they would if the terrain were asked afresh every slice, and most answers should still be reused.

Right now QueryTerrain starts each slice by swapping TerrainCache with TerrainIndices and clearing TerrainIndices. A body whose new bounds still fit inside the box it last queried, with the terrain revision unchanged, gets its old run copied with AppendRange out of the cache into the new list, and its TerrainFirst and TerrainCount are rewritten to point there. So every reused answer is copied once per slice. Bodies that stop reusing just leave their old entries behind, and those vanish at the next swap. Nothing is reclaimed lazily, but nothing is kept for free either.

I want a reused run to stay where it lies. The body keeps its TerrainFirst and TerrainCount, the work item points at the same place, and fresh answers are appended at the end of TerrainIndices. That leaves stale runs in the list, from bodies that asked again or went away. So I keep a count of the live entries, the sum of the runs the bodies held last slice. I move only when the stale part, the list's count minus that live count, is greater than the larger of the live count and a floor of 1024 entries. On a moving slice I do the old swap and clear, copy each reused run out of the cache, and update the body's TerrainFirst to the new spot. The floor keeps a small scene from copying every few slices for a handful of stale entries. The live-relative bound keeps the list from holding much more than about twice the live data plus the floor before it compacts.

The code also suggests shrinking in place instead of swapping, but runs can sit in any order, so a shift would need sorting or care about overlap. Swapping into the existing cache array is simpler and does not allocate in steady state. With no query callback I clear TerrainIndices and zero the live count, so a callback set later starts clean. The live total has to be summed over both reused and fresh runs and stored back at the end of the slice. I need to check that fresh runs add their counts too. A terrain marked changed still makes every body ask again, so nothing stale is reused across a revision.

I also plan to drop the per-body TerrainFilter records: FilterFor, FilterSlot, DestroyFilters and FirstFilterCapacity. Those cached a body's last fresh list with its bounds laid out four at a time. They cost a slot per body, made at its first query, plus a pass resetting every filter's Generation when TerrainGeneration wraps. I don't want that bookkeeping alongside the new layout. Create and Destroy lose the TerrainFilters array, and the reset loop and the FilterSlot call go. Whether fresh-query cost rises noticeably for bodies that hand back the same list still needs a look.

The main risk is a reader that assumes a body's run starts at a particular place, or that the list holds only the current slice's runs. Anything that walks TerrainIndices whole instead of by run needs checking. The same goes for work items. They now take their first and count from the body, so a moving slice must update the body before the work item copies it.

The test runs one scene twice. Eight kinematic probes, each with four downward line sensors, circle over bumpy ground made of small triangles, and three boxes slide across it, for 240 slices. One run calls TerrainChanged every slice and the other does not. A hash of every sensor's depth and normal bits and the boxes' final positions and velocities must match. The asking run must query at least 240 times 8, since the probes ask every slice. The reusing run must query fewer than a third as often, which confirms reuse really happens. Moving circles mean runs go stale and moves happen partway through.